The auto-zip plugin's configure entry point shows no settings dialog. It writes nothing, the same as a cancelled dialog. So users cannot set the target directory, temp directory, subdirectory handling, appending to existing zips, or directory storage for a task. The plugin needs a working settings dialog behind configure.

Right now configure hands off to zt::configureWithoutDialog<ZipInstance>. The comment next to it says nothing is written, as after Cancel. That was a placeholder, and the plugin has no way for a user to edit its section. The settings dialog class now exists. It reads target, temp, subdirectories, completeDirectory, removeFiles, appendZip, storeDirectory and luggage from the section and validates the target folder. What remains is to route configure to it. I'll switch to zt::configureWithDialog<ZipInstance>, passing a runner, zt::runZipSettingsDialog, declared in ZipView.h, which I include here.

The dialog writes the section itself, so configure should not write the values again. I'll update the comment to say so. I still need to check what configureWithDialog returns on Cancel versus OK, and that it keeps the instance checks of the old helper. A test should confirm that Cancel leaves the file unchanged. It should also confirm that OK writes the section, including appendZip defaulting from an empty target when the key is missing.